The help window is gaining line pages whose labels only come into being the first time each page is shown. The colour test for the help pages counts labels on every page straight away. It would therefore skip those pages and give no contrast check for their text. Every help page should have its labels checked under each palette.

TestColours::helpPages walks every page of FormHelp->NotebookHelp after applying the palette. On each page it collects the QLabel children with findChildren and judges their contrast. That works while every page builds its labels up front. The help window now has new line pages, PageLine and PageLineModel, which probably build their labels and scroll area lazily when first shown, so that start-up stays cheap. If the test reaches them before they have been shown, findChildren returns nothing. The test would then pass while checking nothing on those pages.

The simplest fix is to show each page once before the check. I do this by setting FormHelp->ListBoxItems' current row to each page index in turn, which is the same route the user takes, so the pages build themselves the normal way. I could call a page-building function directly, but that would tie the test to internals. Driving the list only assumes that its rows match the notebook's pages, and the pixel test already relies on that. The existing loop then stays as it is. This needs QListWidget included.